Pressing Ctrl+C while the station is running does not reliably give a clean stop. The signal can land on one of the station's, pacer's or ports' own threads instead of being handled, and an interrupt during setup is not handled at all. Every interrupt should lead to an orderly stop.

Today RunStation builds the StationView and CStation and runs station.Prepare before it creates the InterruptWatcher. The watcher's handling probably depends on threads started after it inheriting its signal setup. Any thread that CStation starts in its constructor or during Prepare is older than the watcher, so a Ctrl+C can be delivered there and bypass the callback. CPacingLoop has the same problem: it starts its jthread in the constructor, which may run before any command line has set up signal handling. A Ctrl+C during Prepare also goes unhandled.

So I create the watcher first. Its callback cannot capture a station that does not exist yet. Instead it sets interrupted and stops whatever CStation an atomic pointer holds. Right after construction I publish the station to that pointer, then check interrupted, so an early interrupt still stops it. Whether Prepare honours an early Stop needs a look.

For the pacer, moving the signal setup earlier in every caller is fragile. I start its thread lazily on the first Send, guarded by std::call_once. The destructor still calls request_stop on a jthread that may never have started, which I need to confirm is harmless.

Tests should pin down three things. An interrupt raised before the station exists still stops it. No pacer thread runs before the first Send. A Ctrl+C during a run reaches the watcher.